The document currently reaches dialogs, the painting view, the Pose Editor and smart fill mostly through the frame's host interface, or through loose service pointers. Each concern should come from its own optional collaborator installed by the application. That way the core document can run with any subset of them, and tests can supply only the pieces they need.

Right now CQuillfenEditorDoc::FindPaintingView asks host_ to find the painting view. That ties the paint-session lookup to DocumentHost, which also carries unrelated things such as invalidation, status text and the dialog runners. I am splitting these out. Finding the painting view moves into PaintSessionProvider, which CMainFrame now implements alongside DocumentHost, since the frame is what knows which of its views paints. The document holds it in paintSessions_, installed through SetPaintSessionProvider.

In this file the forwarding changes from host_ to paintSessions_. The null check stays, so with no provider installed the method returns nullptr, just as it did before with no host. A test should install only a paint-session provider and no host, and confirm the lookup still works. Another test should confirm that a document with no provider returns nullptr. I am also including PoseEditorProvider.h here, because poseEditor_ now has that type. Whoever installs the providers probably needs to be updated too.